Unwritten input-channel registers on the simulated station always read back as zeros, so a client polling a temperature or current input never sees a plausible process value. Input channels should report believable values that drift over time. Anything a client has written must still read back unchanged.

Right now a register read in SimStation::registerAccess returns whatever m_registers holds for the address, or RegisterWidth zero bytes when nothing has been written. So reading a TI4 or CI4 channel's PV register yields zeros. For a client to show trends, those reads need a value that changes over time. I'll keep written values winning: look the address up in m_registers first, and only fall back to a computed live value when nothing has been written. The value comes from a helper in SimLiveValues, keyed by module code, position, channel ((offset % 16) / 4) and register within the channel (offset % 4), plus the milliseconds elapsed on a QElapsedTimer that the constructor starts. The timer goes in the header as a member, and the header gets a const liveRegister helper.

When the helper returns nothing, as for status words, other registers, or output modules like AO4, I fall back to zeros so those reads behave as before. Writes are unchanged. Tests should cover several things: a PV inside its band (TI4 channel 1 around 20, CI4 channel 2 around 65), zeros for the status register, register 2 and the AO4 module, and a written value read back verbatim. A separate test should check that the PV moves within its band over one period and repeats after PeriodMs.